The function and thread list window does its own editing bookkeeping today. It applies its changes straight to the program, records them into the edit history itself, and listens for a main-window "program changed" signal that carries only a bare integer store id. Its controls are also addressed by raw resource numbers. The result is that list edits, main-window edits and statement-editor write-backs follow separate paths that can drift apart. The list window should edit through the shared program document the main window now owns, hear about changes through the same notification every view uses, and name its controls and stores by type rather than by magic numbers.

Right now Chanshu_dlg holds a mutable `store()` that reaches into `main_.program().function(current_)` or `thread(current_)`. It computes `storeId()` as `current_` or `kThreadIdBase + current_`. It also has its own `record(SpanChange, group)` and `removeSelectedLines` helpers, plus a `recording_` flag. As the statement editor's list, it receives `commitEdit(EditStep, ListingUpdate)`, which means it is responsible for turning the editor's change into a history step. It keeps its controls in a `QMap<int, QWidget*>` keyed by ids like 1050 and 1053, and it connects to `CMy1Dlg::programChanged(int)`.

The main window is moving to a `ProgramDocument` that owns the program, clipboard and history, with a `DocumentNotifier` broadcasting `DocumentChange`. Once that happens, `program()` is const and there is no `history()` to write into. Every mutation has to go through the document, so this dialog's recording code loses its foundation. The clean fix is for the dialog to stop editing at all. The cut, paste, delete and block commands move into a `ListController` shared with the main list, and the dialog keeps only view concerns. The main window builds its controller with a getter that returns `StoreRef::main()`. I pass lambdas for `shownStore()` and `prompter()` instead of fixed values, because `current_` changes whenever the user picks another name, and the controller must always act on the store currently shown. I could duplicate the commands here against the document, but that would just relocate the drift I want to remove.

The statement-editor interface changes from `commitEdit` to `showEdit(const ListingUpdate&)`. The editor session applies the change to the document itself, and the list only re-selects `update.line`. `committing_` stays, because re-selecting a line fires the selection handler, which would otherwise ask the editor to reload the line it just wrote. `recording_` goes away. `programChanged(int)` becomes `documentChanged(const DocumentChange&)`, and that handler has to ignore changes to stores other than the shown one, including main-program changes. I still need to check how `DocumentChange` names its store.

For typing, I introduce `ListControl` as an enum class whose values are the existing resource ids. Existing callers and tests that look up `control(1053)` keep working through an int overload that casts. `functionListLayout` returns the same rectangles but tags them with enum names. Casting an unknown int to the enum is fine, because the map lookup simply returns null. The add button is kept directly as `addButton_`, probably for enabling and focus. `shownStore()` dereferences `StoreRef::of(kind(), current_)`. That is valid because `current_` stays within 1..100 and `kStoreCount` is now asserted equal for functions and threads. `storeId()` becomes `shownStore().id()`, which must still yield k or 500 + k.

The controller is held in a `unique_ptr` to a forward-declared type, so the destructor has to be out of line in the source file. Construction must happen after `buildControls()` because the controller takes `*list_`. The `SpanChange` and `cstdint` includes are dropped now that nothing here uses them.

Tests should confirm several things. `storeId()` should still return k for function k and 500 + k for thread k. `control(int)` should resolve each layout id and return null for an unknown one. A delete or paste from the dialog's list should land in the document's history as one undoable step and mark the program modified. A statement-editor write-back should select `update.line` without re-requesting the editor. A change to a different store, or to the main program, should leave the shown listing untouched, while undoing a change to the shown store from the main window should refresh it.